The search page's completion pop-up is hard to use on a touch screen. It drops down in Qt's default look, with small rows that are hard to hit with a finger, while the history list beside it has finger-high rows. The pop-up should match the program's other lists: finger-high rows, the program's font, white text on black with a white frame. The earlier-searches list and the pop-up should also share the same grey row fill.

Today SearchPage gives the earlier-searches list a TouchRowDelegate at SEARCH_HISTORY_ROW_HEIGHT with the delegate's default fill. It gives the QCompleter only case-insensitivity and PopupCompletion mode. Its popup is therefore a plain QListView with no delegate or style sheet of ours, so its rows are the platform's default height. I want to take myCompleter->popup() and treat it like the other lists. It gets a style sheet in the widget styles header: black background, white text, a SansSerif 16pt font, a 2px white border and left padding per item. It also gets the same TouchRowDelegate, sized to SEARCH_HISTORY_ROW_HEIGHT. The history list and the pop-up both take the eGreyFill variant, so they look alike.

Styling the popup object the completer already owns is simpler than building our own popup and calling setPopup. The delegate is parented to the popup, so its lifetime follows it. The setup runs once in the constructor, before reloadHistory(). A test should check that the popup's item delegate is a TouchRowDelegate. It should also check that the row size hint equals SEARCH_HISTORY_ROW_HEIGHT and that the style sheet is the new one.